When the program's own folder is full and a user quits with unsaved edits, they can pick "Save elsewhere..." and save the show to another disk. But the preferences that record this new location live in the full folder and cannot be written. The program must not quit silently in that case, because the next start would open a different show and "sequences.dat" could be left an edit behind. It should say so before quitting and let the user try again once there is room. The next start should then open the show saved elsewhere and write the plugins' files from it.

Today FullDiskTest covers one sequence: a full program folder must lose no saved edit across the next start. The helpers it needs for the program's dialogs live as protected members of that fixture. These are waitForDialog, startShowing, showsTitle and pressFirstButton, plus the three title constants. The scenario I need to cover next uses the same dialogs and more besides: pressing a button other than the first, answering a file chooser, and picking whichever save-error notice is on top. I would rather move the dialog machinery into a shared DialogProgramTest base than grow this one fixture further. The fixture then derives from that base and keeps only what is specific to a full disk.

One such thing is the preferences on the new disk. The full-folder mount hides the show's preferences, so the existing test writes them again inline, with achievements off. The new test needs the same, so I am putting it in writePreferencesOnTheNewDisk. Because it uses ASSERT_TRUE inside a void helper, a failure only returns from the helper. Each caller has to wrap it in ASSERT_NO_FATAL_FAILURE so the test stops there too.

The new test follows the sequence the user met. It mounts a 256k folder instead of the earlier 1m. It makes three edits and waits until the scratch project's last step is 18. Then it fills the folder and makes a fourth edit. Two save-error notices follow, one for the project and one for "sequences.dat". The second comes only once its retries run out, and the first may or may not still be open. So the test waits for whichever is on top rather than for a single window by title. Then it asks to close, presses the second button of the question ("Save elsewhere..."), and chooses a file in a folder under the documents. It checks that the elsewhere file reaches step 19.

The heart of the fix is what happens next. The preferences that name the new file cannot be written, so the program must ask again under the same question title and must still be running. Only after the test makes room and presses "Try again" should it exit, and with code 0. I also check that the show's project file is now the elsewhere one, and that "sequences.dat" holds step 19. That last part relies on the exchange writer trying a failed write once more when it closes, since the disk may have room by quitting time. The writer's own tests cover that separately.

Finally, a fresh start must open the show saved last and keep "sequences.dat" at step 19, and then quit cleanly. If it opened the scratch show instead, the file would be rewritten from another show. That is why the check comes after the restart and not just before it.

Some of what the test calls still needs a look in the shared base or in ProgramTest: pressButton with an index, chooseFile, waitForTopDialog, start, startAgain, quit and exitTimeoutMs. I also need to check that fill and makeRoom exist on FullFolder with the meaning I assume. The program side needs the second question after a failed preferences write and a "Try again" that writes them again. Those are probably in the application and store code alongside this.